Two test files each carry their own identical copy of a helper that wipes a folder and rebuilds it from a saved snapshot of relative paths and bytes. I want a single shared version that both kill-at-every-step tests use, so the copies cannot drift apart.

Today each of the two test files defines its own file-local `put_back(folder, files)`. It calls `remove_all` on the folder, recreates it, then rewrites every snapshot entry, creating the parent directories and writing bytes only for names that do not end in "/". The loops in `AKillAtAnyStepLeavesWhatTheRepairMakesWhole` and `CutOffAtAnyRenameIsUndoneOrFinished` call it before every killed run. The shared test-helper header already holds `folder_files`, which builds that same kind of map, so the inverse belongs next to it.

I am moving the body unchanged into that header as an inline function in the `testing` namespace. I am calling it `put_back_tree` so it will not collide with any local name. Then I delete both local copies and switch the two call sites to `testing::put_back_tree`. Each file also has its own `tree()` helper. It may duplicate `folder_files`, and that still needs a look, but I am leaving it alone for now.

Because the body is the same, the behaviour of the existing tests should stay the same, and they are the check. The header will probably need to include `<fstream>` for `std::ofstream`. The "/"-suffix rule for empty folders has to match what `folder_files` produces.